When a script has a "{" with no partner, LayoutScript only says "braces do not close", and nothing outside the layout code can ask where the fault is. Other tools, such as the converter, need to point the author at the brace that is at fault.

Today CheckBracesClose counts depth over the whole text: each "{" raises it, and a "}" lowers it only when the depth is above zero. If any depth is left at the end, it throws EInvalidOrbelScript. That is a yes-or-no answer and is private to the layout file. I want a public function in the header that returns the position as an optional index. The error check then becomes a call to it, so the two can never disagree. The position has to be the one the layout's own walk would stop at. That walk skips each closed group whole, so the brace to report is not the last unmatched "{". It is the one that most recently opened a group from depth zero. I can get this in the same single pass by remembering the index whenever depth goes up from zero.

Edge cases: a leading "}" is ordinary text, so "}{" points at index 1. "{{}}{{}" points at 4, not at 5. A fullwidth "｛" is not a brace. The test should pin these cases and also compare the function, over every short text of "{", "}" and letters, against a literal reimplementation of the walk.